When the image control is larger than the picture it holds, the area beyond the picture shows leftover garbage from the paint buffer. That area should show the panel's background colour, the same as the rest of the window.

Right now TImage::paintEvent draws m_picture at the event rectangle's top-left, taking the event rectangle as the source rect. The picture is only as big as the window's client area, but the control can be larger. For the part of the update rectangle past the picture's edges there is no source, so nothing gets painted there and stale buffer contents show through. I'll clip the update rectangle to m_picture.rect() and draw only that intersection, skipping the draw if it is empty. Then I'll fill each rectangle of the leftover region, the event rect minus the shown part, with the palette's Window colour. The window's palette already holds the panel background, so no new colour source is needed.

The test should set a red BackgroundColor and confirm the control is wider and taller than its picture. It should then grab the control and check three pixels: just right of the picture, just below it, and the far corner. All three must be red.